In the browser build, Ctrl+F typed on the page goes to the browser's own find-in-page. The native program uses Ctrl+F to open the FILLS window, so in the browser there is no way to choose fills from the keyboard. The page should pass Ctrl+F to the program and behave as the native program does.

Today ProgramReadsCtrlLetter returns true only for 'S', which saves the design as a picture. Every other Ctrl+letter is left to the browser, and the comment lists Ctrl+F next to Ctrl+R, Ctrl+L, Ctrl+T and Ctrl+W as the browser's. Now that the page draws fills, the FILLS window the native program opens on Ctrl+F has to open on the page too. So I add 'F' to the letters the program claims and keep the function as a plain whitelist, one commented line per key. I take Ctrl+F out of the comment's list of browser keys. Function keys stay as they are, with only F1 claimed. The cost is that users lose the browser's find on this page, and I accept that because the page is a canvas with little text to search.

A browser test should type Ctrl+F followed by the arrow and Enter keys that choose fills. It should check that the canvas matches the native screenshot taken from the same keys, which proves the browser's search did not take the key. Besides the keyboard, fills given in the address as land and water should match the native --land and --water output in every display mode.